The framed group boxes in the Qt window don't look like the classic panel frames they are meant to reproduce. Qt's native group box style draws its border and caption in its own way. The frames should be drawn to match the original look, so the captioned panels line up visually with the rest of the recreated interface.

Right now MakeFrame creates a plain QGroupBox and places it with Place. It sets an 8.25-point bold sans font and puts kFrameCaption into the WindowText role of the palette. That controls the caption's font and colour. The frame's border, and where the caption sits on that border, still come from whatever the current Qt style draws, and that differs by platform. So palette tweaks can't fix the look. I need a QGroupBox subclass, FrameBox, declared in ui/frame_box.h, that does its own painting. MakeFrame then constructs that instead.

I keep the subclass derived from QGroupBox so MakeFrame's return type and every caller that treats the result as a QGroupBox still work unchanged. The font and palette setup after construction stays as it is. FrameBox should probably read the palette's WindowText colour for the caption, so kFrameCaption still applies. The new header, the implementation file, and the build file entry all need adding. A test should check that MakeFrame returns a FrameBox with the object name, geometry and caption it was given. It should also check that the bold 8.25-point font is still set.